The shared run state handed to every screen is one flat struct. Its comments split it into numbered sections: catalogue, current student, current attempt, settings, level menu and tables. Nothing in the code enforces those sections, and any screen can reach any field with nothing to show which part of the program owns it. Yes/no facts such as timed out, new personal best or cleared before are held as 16-bit integers set to 0 or 1. The run state should group its fields by owner and hold these flags as true/false values. The evaluation rules and their tests must behave exactly as before.

Today `RunState` holds everything side by side: `currentBangou` and `currentName` sit next to `currentLevel`, `recordedTime`, the attempt flags, the `criteria` and `statistics` tables and `finalCleared`. The only structure is a set of numbered comments. `evaluateAttempt` and the end screen read straight off that flat object. The flags `timedOut`, `newPersonalBest`, `newSchoolBest`, `clearedBefore` and `finalCleared` are `qint16`, and the evaluation checks `timedOut != 0`. So a reader has to know the 0/1 convention, and nothing stops a stray 2 from getting in.

I am splitting the struct along the lines its own comments already draw. There will be a catalogue part holding `finalLevel`, the level names and `levelTimed`. A student part holds the bangou, the name and `currentIsTeacher`. An attempt part holds the level, times, flags and answer log. Then come a settings part, a level-menu part holding `finalCleared`, and a tables part holding `criteria` and `statistics`. Each gets a comment saying who sets it and when. I keep one `RunState` object handed to every screen rather than passing separate pieces into `evaluateAttempt` and the screens. That keeps every signature as it is and only changes the access path. Adding accessor methods on the flat struct would hide the grouping instead of expressing it. The flags become `bool`. `currentLevel` stays `qint16`, because levels are handled that way everywhere and the tests cast level numbers to it.

In the evaluation itself the reads move to `state.attempt.*`, `state.student.currentBangou`, `state.tables.*` and `state.catalogue.finalLevel`. The timed-out check becomes a plain truth test. The record rules, the order in which they apply and the clearing of the personal-best and school-best flags after the verdict must stay as they are. Other users of these fields need the same path changes: the end screen and its test rig, and probably the drill, the name screen and the level menu. Those still need a careful look.

In this test file, `makeState` and `setPassFigures` move to the new paths. The data-driven tests keep their `int` columns for `timedOut`, `personalBest`, `schoolBest`, `clearedBefore` and `finalCleared`. I turn each into a bool with `!= 0` rather than relying on an implicit narrowing conversion. That keeps the intent explicit and keeps the test tables unchanged.

The edge cases worth holding onto are these. `recordFlagsClearedAfterwards` must still show that one evaluation resets `newPersonalBest` and `newSchoolBest` but leaves `clearedBefore` set. A second evaluation of the same state must report `RecordMessage::None`. Its comparisons now use `false` and `true`, not `qint16(0)` and `qint16(1)`. `QCOMPARE` checks types strictly, so leaving the old integer literals would not compile against bool fields. `levelOutsideTheTableIsHarmless` still drives levels 0, -1, 36 and 30000 through the new `attempt.currentLevel`. It expects zero base points and the "0回目" attempt text, which shows the level lookup through `tables.criteria` stays bounds-safe.

The tests should pin down that no outcome moves. Points for each target, time and multiplier, the record message and its cues, the cleared flag and the banner must all match. That includes the never-cleared slot that suppresses the banner through `tables.criteria`. The counts read after the refresh and the follow-up decision driven by `levelMenu.finalCleared` must match too. All these tables compare against the same expected values they use today, so any slip in the rewiring shows up as a failure rather than a silent change.